Two things in the command-line tool need fixing. First, when `kvt write --log` is given a log path that cannot be written, such as one in a folder that does not exist, the tool should refuse and exit with status 1 before it sends anything to the tracking unit, giving a "kvt: cannot write the log" message. Second, `kvt ports` should report a COM link whose target device is missing, for example an unplugged adapter, and ask whether it is plugged in instead of leaving the user to guess.

The write path currently opens the log alongside talking to the unit. If the log file can't be created, the user may only find out after the unit has already been contacted, or the log may be quietly lost. A log that can't be written is a setup mistake, so it should stop the run before any request goes out. I'll probably open or create the log file before the port is touched and fail with exit code 1 and an error starting "kvt: cannot write the log ". The test points `--log` at a file inside a "none" folder, which the test does not create, and checks the exit code and the error prefix. It also checks that the simulated unit's request count is the same before and after the run, which proves nothing reached the unit.

For `ports`, the listing already annotates a COM link whose target exists but isn't a system-listed port with "(not a port the system lists)". A dangling symlink is the common case of an adapter that has been pulled out, and it should get its own annotation, "(missing: is it plugged in?)". The COM line should still show the link path and its target.

In the ports test I'll create a dangling `com3` link to a nonexistent `gone` next to the existing `com2` link and assert both annotations appear. The `--json` output likely needs checking too, to see how a missing target is represented there.